When a dialog that was opened over another window closes, the window underneath does not always get keyboard focus back. Some window managers return focus on their own, but others do not, and with no window manager nothing does. After the pay table is shown and closed, the table's keyboard shortcuts stop working until the user clicks the table. The window below should get focus back whenever a dialog on top of it closes.

Today SetUpDialogHost names the controls on each CQtDialogHost and, for the multi-hand dialog, installs the table keys and watches hand changes. Nothing reacts when a dialog is hidden, so focus goes back to its owner only if the window manager decides to do that. When it doesn't, or there is no window manager, no window is active and the key handling installed by InstallTableKeys never gets any input. The fix belongs here because every dialog host already goes through this function. I will install an event filter on the host. On QEvent::Hide it calls activateWindow on the parentWidget, and it returns false so the hide continues as normal. The filter object takes the dialog as its QObject parent, which ties its lifetime to the dialog and avoids manual cleanup.

The edge cases are these. A top-level host with no parent gets no filter. An owner that is itself hidden must not be brought back, so I check isVisible first. A tiny helper class is the simplest way to do this here. A test should close a child dialog over a visible owner and check that the owner becomes the active window. It should also check that a hidden owner stays hidden.